Toasts are stacked down to the very bottom of the screen, so they sit on top of the dashboard's footer of key hints. The footer also cannot tell when a dialog opens or closes, so its hints never follow along. Toasts should leave the footer row free, and the app should learn whenever the screen stack changes so the footer can show the right keys.

Today `App::push_screen` mounts the new screen, and `close_screen` gives focus back, marks the style dirty and refreshes. After that, neither one tells anyone that the stack changed. A subclass such as the dashboard has no hook for swapping its footer hints when a dialog comes or goes. I'm adding a virtual `on_screen_stack_changed()` with an empty default. It gets called at the end of `push_screen` and just before `close_screen` returns true. The early-false path of `close_screen` doesn't call it, since nothing changed there. `pop_screen` probably goes through `close_screen`, but I still need to check that.

For toasts, the compositor will own a bottom margin, clamped at zero. `App::set_toast_margin` passes the rows through and calls `refresh()` so toasts already on screen move at once. A test needs to pin down three things: the bottom row stays blank with a margin of 1, no toast is cut partway, and the newest toast still shows.